The old-patient search screen is slow with a large patients collection. The first snapshot takes a long time to load. Snapshots that modify or remove many patients at once are also slow, and every keystroke in the search box costs more than it needs to. Search results, their order, and the match rules (case-insensitive, composed Unicode, no match across fields) must stay exactly as they are now. Front-desk staff open this screen constantly, and the delay grows with the size of the practice. It should feel instant even with many thousands of patients.

Today all snapshot handling sits inside the listener lambda. Each Added document goes through model::patientFromDocument with the one platform::Clock::now() read for the snapshot and gets its own allocation. Each Modified document scans patientArray linearly for the matching patientId. Each Removed document scans the whole array from the back and calls removeAt for every hit, which shifts both patientArray and m_keys. A snapshot that removes many patients is therefore quadratic, and the same holds for many modifications. searchKey also calls normalized() on every field, and that creates a lowercased temporary plus a composed temporary each time, even though nearly every stored value is plain ASCII.

For loading, I am moving the listener body into an applyChanges method. It reads the clock once through a model::PatientReader, reserves room for the added count, and places added patients into shared blocks of at most 256 patientObjects. Each PatientPtr aliases its block, so the block stays alive as long as any patient in it does. PatientPtr probably needs to be a shared_ptr for that aliasing constructor to work, and the reader's in-place read overload has to exist in the model; both need a look. For searchKey I reserve the full length up front. A field that is entirely below 0x80 is appended and then folded A–Z to a–z in place, which is what toLower gives for ASCII, and NFC leaves ASCII unchanged. Any other field keeps going through normalized(), so the keys come out the same as before.

I could build a hash of ids for every snapshot, but for a handful of edits a linear scan is cheaper. So the table of first rows is built only once a snapshot carries more than 16 modifications. It is built back to front so the lowest index wins, which matches the old forward scan that stopped at the first match. Added patients are inserted only if their id is not already present. Removals change row numbers, so they drop the table, and it gets rebuilt the next time it is needed. A consecutive run of Removed changes is gathered into a QSet and handled with one order-preserving compaction of both arrays. Like before, every row with a matching id is removed, and patients with no id are never touched.

Search also repeats work. searchTextDidChange normalizes the previous text a second time for the narrowing check, and applySearch normalizes the new text again. I am storing the normalized needle in m_lastNeedle, and applySearch now reads it instead of taking text. When narrowing, I filter m_matches and searchArray in place with moves rather than building a new list and copying every patient pointer back out. m_matches becomes QList<qsizetype>, and the header changes to match. keyMatches now runs a substring test that finds the first character with indexOf and compares the remainder in place. It relies on the needle not being empty, which keyMatches already checks before calling it. Starting positions past key.size() minus needle.size() are skipped, so the slice never runs off the end.

The rest of the listener stays the same. It still re-applies the search when there are changes and a needle is set, and it still emits patientsChanged.

Tests should check that searchKey output equals the old normalized concatenation for ASCII, mixed-case, and accented or decomposed input. They should cover a needle at the very end of a key and a needle that contains the separator. Narrowing must give the same rows, in the same order, as a full search. Runs of removals mixed with adds and modifications must leave patientArray and m_keys parallel and in order. Duplicate ids must behave the same with fewer than and more than 16 modifications. Finally, patients taken from a shared block must stay valid after their neighbours are removed.